Listing a folder costs a stat call for every entry, even though most systems already record each entry's kind in the directory entry itself. On large music folders this makes listing slower than it needs to be. The listing should use the kind the directory reports and only ask the filesystem when the system leaves it unknown, or when it needs to learn where a link leads. The results must not change: names, kinds and whether an entry leads to a folder stay the same, whether or not the folder is held.

Today `list_folder` reads each entry with readdir and skips "." and ".." by first copying the name into a std::string. It then calls `g_calls.fstatat` with AT_SYMLINK_NOFOLLOW on every entry to learn its type through `type_of`. For links it makes a second fstatat that follows the link, to set `leads_to_folder`. So every entry costs at least one stat, though `d_type` usually already holds the answer. That is the cause of the cost.

I'll add a small helper that maps `d_type` onto `EntryType`: DT_LNK, DT_DIR and DT_REG go to link, folder and file, and any other known value goes to kOther, which matches what `type_of` gives for a fifo. It returns false for DT_UNKNOWN, and always returns false where DT_UNKNOWN isn't defined. In that case the old lstat-style fstatat still runs. Some filesystems report DT_UNKNOWN, so the fallback has to stay. The follow-up stat for links stays as it is, because d_type can't say where a link points. I'll also check "." and ".." on the raw char pointer and pass it straight to fstatat, which saves a copy per entry.

The test should wrap readdir so it can force DT_UNKNOWN, and wrap fstatat so it counts calls. It covers a file, a folder, a fifo, links to a file and to a folder, and a dangling link, both in a held folder and outside one. The kinds and `leads_to_folder` must come out the same either way. The count should be one stat per link when d_type is reported (3 here), plus one per entry when it's hidden (3 + 6).